Modify mode, where the user grabs vertices of the stitch path and drags them elsewhere, cannot change the pattern yet. Nothing lets it mark the grabbed elements by id, move a grabbed vertex, record the move for undo, or splice in a re-route and take out the element it replaces. The document should support these edits. A drop should mark the pattern modified, drop anything left to redo, and leave one history entry. A plain grab must stay display state and change nothing. Without this, the Modify command has nothing to act on.

The document edits by position today: `setState` takes a position, `setLiveStates` stamps every live drawable element, `insert` takes an iterator, and `replaceAll` swaps in a whole pattern. The Modify feature's grab test walks the elements and collects ids: a map of id to grab state for the marks, and later id to which vertex was taken. So I need id-keyed operations on the document, and marking and dropping must ignore anything `liveDrawable` rejects, such as undone elements.

Marking is the simple case. I walk the list, set `state` from the map for each live element whose id appears, and return how many matched. It deliberately does not call `changed()`. The grab marks (now tied to `ElementState::GrabbedStart/End/Through`) are display state that files do not carry, so a grab must neither discard redo nor set the modified mark.

The drop is the real edit, and the ordering is subtle. I first check whether any named vertex is live and valid. A `Through` grab on an element that is not a curve doesn't count, because only three-point elements have one. If nothing matches, I return an empty vector before `changed()`, so a stray drop costs no redo history. Otherwise I call `changed()` once, which clears what an Undo left to redo. Then I move each vertex in list order: `points[0]` for Start, `endRef()` for End so lines and arcs both work, and `points[1]` for Through. For each one I save the old point, set the moved state, and add the id to a `HistoryPointDrag` record. The record's values are the new point and the old point of the first mover. That pre-check is what makes `moved.front()` safe. I append the record only after the loop, so it is never pushed while I still hold a reference to an element's point; that matters if the list can reallocate.

Re-route needs two operations. `insertBefore` finds the element by id and defers to `insert`. If the target is an undone drawable, it returns 0, because the discard that insertion starts with would remove it and leave nothing to go in front of. It also returns 0 for an unknown id. `removeElement` erases by id, calls `changed()`, and returns false with nothing touched when the id is missing.

Tests should pin down these points. Marking counts only live matches and leaves the modified mark alone. A drop returns old positions in list order, sets the MovedStart/End/Through states and writes the record's ids and values. A drop that matches nothing, or only a Through on a line, leaves redo intact. `insertBefore` returns 0 for missing or undone targets. Removing an unknown id returns false.